The web-cast tests that edit a match mid-broadcast check the game XML, but mostly not what viewers end up seeing. When a rally is deleted from the rally list, nothing confirms that the final play-by-play page lists exactly the rallies that remain. When an abbreviation changes mid-match, nothing confirms that re-sending the plays happened without failures in the log. These gaps should be closed, so that a rescoring or resend that silently breaks the published page or logs errors is caught. The "stop, then final upload" step used by these tests should read the same everywhere it appears.

The fixture already reads the play-by-play page. PageGames parses the page, collects the text of each li element, trims whitespace, and keeps only the lines that begin with "Game ". The delete-game test gets a settled page in a fixed way. It stops the web cast, removes pbpPage, runs the final upload, and waits up to 60 seconds for FinalUploadBusy to clear, so that no later write can change the page before the assertion.

For the rally-deletion test I want the same settled page. That test should then count the play lines. Each rally's play appears as a line beginning with "Service ", and three rallies remain after the first is deleted, so I expect three such lines. Rather than copy the filter, I make it take a start prefix (PageLines). PageGames then stays as a one-line wrapper over "Game ", so the delete-game assertion reads the same as before. I also pull the four stop/remove/upload/wait steps into one helper, StopAndUploadOnceMore, and use it in both tests. A second copy of that sequence would drift, and the helper's name says why those steps are done. Removing the page before the final upload matters here. Without it, a stale page from an earlier write could pass the count. The ASSERT_TRUEs inside the helper only leave the helper itself, not the test. If Run fails, the test carries on, but the assertion has still recorded a failure, which is enough here.

Counting "Service " lines assumes each play's li text starts with that word and that no other li does. I should check the page template to confirm this before relying on it. If a point line is worded differently, the count would be wrong in a way that is hard to see. Streaming the page text into the failure message helps with that. I compare only the count, not the wording of the plays, so the test does not depend on their exact phrasing.

For the abbreviation test, the XML checks already prove the new abbreviation reaches every play. What is missing is evidence that the resend did not fail along the way. LogOfThisTest should be empty, and I assert that before the existing check that no UI messages were shown. Together, these assertions pin down three things. The page after a rally deletion lists as many plays as there are remaining rallies. The page after a game deletion still shows only "Game 1". An abbreviation change produces no logged failures.